When the operator moves the grid's current row with the row indicator, another mouse button, or by dragging over the rows, the dialog does not refresh its inputs. They keep showing the previous row, so 修改 can write data to a row other than the one the grid marks. Only a cell click and key moves update the dialog today. Every operator move of the row should update it the same way.

At present operatorMoved calls onKeyMove only while keying_ is set, and keyPressEvent sets that flag around the base handler. A left-button click on a cell goes through cellClicked to onCellClick. Any other operator move, such as a click on the vertical header, a right click or a drag, moves the query's row but triggers neither callback. Each dialog wires both callbacks to DBGrid1CellClick, so those moves leave stale inputs. Guessing every input route is fragile. I turn the rule around instead: operatorMoved fires onCellClick whenever the move is not part of a left press, because that press's click will deliver onCellClick itself. Without this, a normal click would run the handler twice.

So I override mousePressEvent to set pressing_ only for Qt::LeftButton around the base call, and drop keyPressEvent, keying_ and onKeyMove. clickRow calls setCurrentIndex directly, not through a mouse press, so it needs pressing_ set around that call to avoid a double call. The header comment and both dialogs lose onKeyMove. The test should check that keys, a header click and a right click each call the handler exactly once, in order, and that a left click still calls it once.